The demo data generator writes demo level files and texture files, but it produces no picture files. I want it to also write the four demo ILBM pictures. That way the generated demo tree is complete and tools that load pictures have real input to test against.

Right now main writes every entry from testdata::demo_level_files() and demo_texture_files() through the write_dos helper. All of that runs inside a try block that prints "drune_demo: ..." and returns 1 on any exception. Nothing produces pictures. The testdata ILBM picture header probably provides demo_picture(n) and a kDemoPictureFiles name table. I'll include that header and write pictures 0 through 3 to root joined with each name, using testdata::write_file.

I'm not using write_dos here because the pictures are raw ILBM bytes and not DOS-wrapped entries. The other generators return file lists, but this one is indexed, so a plain loop up to 4 fits better. I still need to check that kDemoPictureFiles has at least four entries and that demo_picture accepts those indices. Write errors go through the existing catch. A test should confirm that all four files exist under root after a run and that each one matches demo_picture(n) byte for byte.